The element-line senders (envoie_vaisseau, envoie_balle, envoie_cube) refer to the ship, bullet and cube types by bare names. Those types now live in a world namespace, so the senders, their header and their callers have to name them that way. The wire output must stay byte-for-byte the same.

Right now envoie_vaisseau, envoie_balle and envoie_cube take const vaisseau&, const balle& and const cube& by unqualified name. The sender file and its header probably got those names from an enclosing or global scope. With the types under world, those names stop resolving. I could add a using declaration in the header, but that would put world's names into every file that includes it. So I am spelling out world::vaisseau, world::balle and world::cube in the definitions, in the matching header declarations, and at the call sites. Those call sites include reponse_vaisseaux and reponse_balles, which build the structs inline, and the LignesElements test. The file with reponse_vaisseaux and reponse_balles also moves Noms to noms::Noms, which is probably part of the same namespacing effort.

The function bodies stay as they are: ajoute_ligne still gets the same fields in the same order. I am only re-wrapping envoie_balle onto several lines because the longer signature no longer fits on one. The existing test should pin down that the output text is unchanged, for example "700. 350.25 1.5 5 16711680\r\n", and that negative ids such as -5 still print correctly.